The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside the test fixture classes. Long `EXPECT_EQ`/`ASSERT_TRUE` calls, initializer lists and trailing comments are wrapped and aligned by hand, and in inconsistent ways. Running the formatter over these files would therefore produce churn unrelated to any real change. I'd like the tests brought in line with the configured style, so that future changes show only meaningful differences and reviewers aren't distracted by whitespace. Test behaviour must not change at all.

In this driver test file, the `Driver` fixture puts `protected:` at column zero. The voice-listing test wraps its `EXPECT_EQ` with the expected vector aligned under the opening parenthesis. The file-reading test has a `Say(...)` argument list whose continuation doesn't line up with the first argument. The failure test's range-for over a braced list of `QStringList` values keeps the list on the colon's line and wraps inside it, with continuations aligned under the opening brace. None of this matches what the formatter produces, and the fixtures in the sibling test files (`Speaking`, `RealService`, `Catalogue`) show the same pattern. The cause is simply that the files were laid out by hand rather than run through the formatter.

The fix is to run the formatter over the test sources and accept its output, rather than to hand-tune individual spots. Hand-tuning would drift again the next time someone formats. The results follow the configured style:
- `protected:` is indented by two spaces.
- An over-long `EXPECT_EQ` breaks right after the opening parenthesis, with its arguments on indented continuation lines.
- Continuation arguments to `Say` align with the first argument.
- The range-for breaks after the colon, with the braced list packed onto as few lines as fit.

In the other files, long `Log` initializers become one entry per line or an aligned two-column grid. The padding in the `StepFailure` trailing comments shrinks to the least that keeps them aligned, two spaces after the longest declaration.

The one edge case worth care is string literals split across lines. The voice-listing expectation relies on adjacent-literal concatenation ("...FEMALE\t" followed by "pitch 50..200\tspeed 80..450"). Reflowing must keep those two pieces as separate adjacent literals, with no characters added or lost. The same goes for every element of the `Log` and probe vectors: their order and text must stay identical, because the assertions compare them exactly against the fake service's call log.

No new test is needed, since nothing should behave differently. The check is that the whole suite still builds and passes unchanged. It's probably worth also confirming that running the formatter again leaves these files untouched, so the style holds from here on.